Saving basin results always writes one fixed CSV format, whatever file type the user picks in the save dialog. Users who open the results in a spreadsheet set to another CSV convention get mangled columns. The saved file should follow the CSV dialect chosen in the save dialog.

Today BasinWindow::saveResults asks the dialogs for a bare file name through resultsFileName and then writes basinCsv(*analysis_) to it unchanged with replaceFile. The only answer the dialog gives back is a path, so any file-type choice the user makes there is lost. I want the dialog to return both the name and the chosen dialect together, as a CsvFileChoice, and then convert the basin CSV into that dialect before writing. Converting the finished text with csvInDialect is better than threading a dialect parameter through basinCsv. It keeps the report builder producing one canonical form, and the same conversion can serve other CSV exports. An empty file name still means the user cancelled, and nothing is written.

The dialogs interface and its test double both need the new method. The fake gains a resultsDialect that defaults to kRfc4180Csv, which probably keeps existing tests writing exactly what they wrote before. A test should set a non-default dialect on the fake, save the results, and check that the file's separators and quoting match that dialect. A second test should pin down that a cancelled choice leaves no file behind.